A table whose records are a single byte (a table with no fields, only the deletion flag) opens with one record too many when the file ends with the usual end-of-file byte. That byte is read as a record, so the record count, browsing and appending are all off by one. Tables with longer records are not affected. Such a table should show exactly its real records, whether or not the file ends with the marker. Separately, when a table file fails to open, the error gives only the file name. It should also give the system's reason, such as a missing file.

Today the record count comes from the raw file size. RecordCountFromFile passes TableFile_.GetFileSize() straight to RecordCountFromFileSize. The block readers (ReadFirstBlock, ReadBlockForward, ReadBlockAround) ask for R_ * RecLen_ bytes and take got / RecLen_ as the number of records. When RecLen_ is larger than one, a trailing end-of-file byte is a fraction of a record and the integer division drops it. When RecLen_ is exactly 1, the division is by one, so the lone kEndOfFileMarker byte counts as a whole record. That is the phantom record.

The fix has to work in two places: where the size of the record area is worked out, and where block reads are turned into record counts. For the size, I'll add RecordAreaEnd(size). It only acts when RecLen_ == 1 and the size is past the header length. It reads the final byte with PRead, and if that byte is the marker, the area ends one byte earlier. Any other outcome, including a failed read, leaves the size unchanged. For longer records it returns the size as is, so nothing changes for normal tables. RecordCountFromFile will call it. So will InternalAddRecord, which counts records from a Seek to the end, and the new record-length check elsewhere, so all three agree.

For block reads I don't want an extra call to the file on every read. Instead, BlockReadSize asks for one more byte than the records need when RecLen_ == 1. RecordsRead then interprets the result. If more bytes came back than the records' share, the byte after the block exists, so the block's last byte cannot be the file's final byte, and the full count stands. Otherwise the block reaches the end of the file, and a final marker byte is dropped. Zero or negative reads give zero records. I'm not checking for the marker anywhere but at the true end. A one-byte record holds only the deletion flag, but deciding by position rather than by value alone is what keeps a short final block honest. The one-byte-longer read has to fit in ReadBuf_. I still need to check how that buffer is allocated and make sure it has room for R_ + 1 bytes when records are one byte. Slot() indexing is unaffected, since it strides by RecLen_.

Another option would be to trust the header's record count instead of the file size. But the engine deliberately derives the count from the size and writes it back through SetRecordCount, so I'll keep that model and only correct the size.

The open-error part is small. InternalOpen currently throws "Open error" plus the quoted name. It will also append TableFile_.OpenFailureNote(), which carries the system's reason. The same note goes onto the create error in CreateTable. The memo path will refuse a memo name that is not a regular file instead of silently opening without memos. The dump test's expected message gains " (No such file or directory)".

Tests should cover these cases:
- A fieldless table whose file ends with the marker reports exactly its records.
- The same table without the marker reports the same count.
- Browsing forward and backward across block boundaries never shows an extra record, including when the last block holds exactly R_ records followed by the marker.
- Appending to such a table numbers the new record correctly.
- A table with ordinary field lengths behaves as before.
- Opening a missing file gives a message that ends with the system's reason.